Requests our URL sessions send carry headers we never asked for, such as language and encoding headers that Qt Network adds, which tell services more about the user. Qt also silently resends a request whose connection drops before any answer. Each request should go out exactly once. Its headers should be only its own, the session's, and those HTTP itself needs.

Today URLSession sits on a QNetworkAccessManager. The manager adds headers of its own and keeps connections alive, and when a connection drops before any answer it resends the request, up to three times. The feedback test has to tolerate that with a loose bound on how many requests arrive. I can't reliably strip everything the manager adds or stop its retries, so I'll drop it and speak HTTP/1.1 myself over a QSslSocket, one connection per request with Connection: close. The request bytes will be built by a shared HTTP message helper in its own header. HTTPHeaders moves there as well. The header file then no longer declares QNetworkAccessManager or holds manager_.

Each Task owns its socket. It builds the target from the encoded path and query, using "/" when the path is empty, and puts the port in the Host header only when the URL names one. A URL that is not http or https, or has no host, fails with cannotConnect. Socket errors map to URLError values. The response parser has to handle chunked bodies and enforce maximumBodyBytes. Tests should pin the exact bytes sent before the body and show that a dropped connection yields a single request. One test should also cover a chunked receipt after a redirect that is not followed.